The line tool tests still go through the process-wide tool registry singleton and build plain widget views. The other tool tests are moving to a registry that each test owns, with views of a document-view kind. This one should follow, so it no longer depends on or leaves behind shared global state. Each test should set up its own registry, attach it to its own view, and register the tool under test. Then point editing, per-view point sets and the instruction-text preference are checked against that registry alone, and no test can affect another through the singleton.

Right now `useView` makes a bare `MWidget` and hands it to `MTools::instance()`. `init` creates an `MTool` of type `LineTool` and sets its point id, but never registers it with any registry. `cleanup` clears the singleton's widget. The per-view points test switches the singleton between the main view and a second local `MWidget`, and the instructions test spies on `showText` from the singleton. All of this leans on global state that the sibling ruler, symmetry, grid, comic-strip and pan/rotate tests are dropping in favour of a local `MTools` and an `MTestDocumentView`. The tool probably finds its view through whatever registry holds it, so a tool that was never added with `setTool` may not reach the right view once nothing global is left to fall back on.

I'll put an `MTools registry` member on the test class, since nothing here needs to destroy or rebuild it partway through. `useView` will build an `MTestDocumentView` and attach it with `registry.set_widget`. `init` will call `registry.setTool(tool.get())` right after it creates the tool, and `cleanup` will detach the widget from `registry`. The second view in the per-view points test becomes an `MTestDocumentView`. Every switch between views goes through `registry`, and that view still calls `shutDown` before it leaves scope. The `showText` spy watches `&registry`.

One edge case to watch: `init` registers the tool even in tests that never call `useView`. Those tests still need a check that the tool behaves sensibly with no widget. The behaviour these tests check should stay the same: the point counts and polygon on each view, the cleared points, and a count of zero shown texts when instructions are off.